The accounting-engine benchmark expects each call to stay under 20 ms. Screens recompute these figures on every rebuild, so the target should be 2 ms per call. The benchmark should also measure, on its own, the costlier first call made after the books change.

Today the benchmark fixes the clock and times trialBalance, incomeStatement and the other calls over December 2026, printing the fastest and the median of 25 runs. The header comment sets the bar at 20 ms per call. The calls now share a summary that is built lazily and thrown away when the books change. So steady-state calls should come in far lower, and the target can drop to 2 ms. That leaves one cost the repeated timings hide: the first call after a change, which pays for the build.

The `time` helper probably already accepts a preparation step that runs before each timed call, though that needs a look. I would use it to emit `store.changed()` before every run, since that is the signal every save path sends. Each of the 25 samples then measures a full build rather than a warm hit. I would put this case before the warm timings and update the comment to describe both the 2 ms target and the build cost.